When an MRAID banner expands or resizes, a still picture of the banner is left in its old place in the app. If the ad view then sits over that same place, as with a resize over its own spot, the transparent parts of the creative show that old banner picture instead of the app underneath. Stale pixels from an earlier layout of the ad show through. Wanted: wherever the ad view is actually visible, its transparent parts show the app beneath as it is now, while the rest of the banner's place keeps showing the picture.

Today `configureView` renders the banner into a picture and wraps it in a plain `platform::ui::ImageView` sized to `adView->frame()`. It adds that to the banner's superview as `renderedBanner_` and then takes the ad view out of the superview. The picture always draws in full. That is fine while the ad is shown somewhere else. When the ad view stands over the banner's own place, the picture sits underneath it, so every transparent pixel of the creative shows the old banner rather than the app.

I don't want to simply hide or drop the picture. The ad may cover only part of the banner's place, and it can move, hide, fade to zero alpha or go away later. So I'll make the picture view aware of the ad view and work out on each draw where the ad is actually visible. `BannerPictureView` subclasses `ImageView` and holds a `weak_ptr<GADAdView>` so it doesn't keep the ad alive. Its `placeOfTheAd` returns an empty rect in four cases: the ad is gone, this view has no window, the ad is in a different window, or the ad or any of its superviews is hidden or has alpha at or below zero. Otherwise it converts the ad's bounds into this view's coordinates. `draw` intersects that rect with its own bounds and paints only the four bands around it: full-width strips above and below, and strips left and right at the covered height. Bands with no width or height are skipped. If the picture or its pixels are missing, or the covered area or bounds are empty, it falls back to `ImageView::draw`.

Painting a band needs a way to stretch a sub-rectangle of an image over a target rect. So the Painter needs a `drawImagePart` that takes a source part in pixel units, and `textureQuad` has to take that part to compute its UVs. The old full-texture path becomes the special case where the part is the whole image. I map view points to source pixels with per-axis scale factors from the pixel size over the bounds size, so bands line up with what a full draw would have shown.

Tests should cover two things. At the compositor level, a part of a picture is stretched over its rectangle alone, with nothing drawn beside it, and the colour holds up to the right and bottom edges when the picture is stretched far. On real WebKit, a screenshot of the ad's transparent region should match the same region without the ad, after a resize over its own place, an expand and a collapse, over a striped background so that any leftover pixel differs from what lies beneath.